Applying text markup slows badly on some inputs. A text with many "<" and no closing ">" makes the markup pass rescan the rest of the text for every "<", so the time grows with the square of the length. A symbol tag repeated many times asks for its picture file each time it appears. Both should cost one pass and one lookup per distinct symbol, with the visible result exactly as it is today.

Today ApplyMarkup handles each '<' by scanning forward from i + 1 until it hits a '>' or the end of the codes. When no '>' follows, every later '<' repeats that scan over the same tail. A long run of openings therefore costs quadratic time, even though the output is only the plain characters. Each "sym" tag also calls the symbols callback, which probably reads an image file, once per occurrence.

For the scan, I keep the position of the last '>' found, or the end of the codes, in a nextClose variable, and search again only when it is at or before i. If nextClose is past i, no '>' can lie between i and it, because the earlier search started at or before i. So it is still the first '>' after i, and the total scanning stays linear. When nothing closes, nextClose stays at codes.size(), and every remaining '<' reuses it. The plain-text fallback and the break while inSymbol behave as they do now.

For symbols, I add a per-call map from tag to picture. It also stores null results, so a missing symbol is asked for once per text instead of on every appearance. Keeping the map local to the call means no state outlives the text. I need to include map, memory and string. Tests should check that the output does not change for mixed inputs like "<<b>q<" and "a<b>b<c<<>d<<". They should also cover 200000 openings followed by "x", and 1000 identical sym tags that produce 1000 pictures with only one callback call.